A channel that waits only for the event character, with no character event, can hang. If more data arrives than the port's input queue holds and none of it is the event character, the port stops reading the device. The far end is held back, and an event character sent later stays in the kernel where the port never sees it. The wanted behaviour: keep taking bytes, drop the oldest, report a receive overrun, and still wake on the event character. A reader expecting every byte should still get lossless back-pressure. Writes also need an abort that holds until resumed.

Today `waitCommEvent` decides whether to poll the fd for input by one thing alone: whether the queue has room (`room = queue_.room() > 1`). When the queue is full it stops reading, and the kernel buffers fill and push back on the sender. That is right when someone will read the queue. It goes wrong when the mask is just `EV_RXFLAG` and no event character has been queued yet. Nobody drains the queue until the flag fires, and the flag cannot fire because the `\r` sits behind the backlog in the kernel. The existing test hides this. It waits with `EV_RXFLAG`, watches the sender stall, and then escapes by switching the mask to `EV_RXCHAR | EV_RXFLAG`. A real relay would never do that.

The cause is the missing distinction between "a reader is coming" and "the queue is stalled". I'm going to define stalled as the mask lacking `EV_RXCHAR` while `evtCount_` is zero. In that state the fd keeps being read and `drainLocked` is told to make room by discarding the oldest bytes, raising `CE_RXOVER`. I discard the oldest rather than refuse the newest because the event character is what arrives last, and the waiter exists to see it. Keeping an unbounded queue is the other obvious choice, but it would just move the memory problem. Once an event character has been counted, or `EV_RXCHAR` is in the mask, a reader is due, so back-pressure comes back and nothing is lost.

Edge cases matter most around spinning. With the queue full and the port still reading, the waiter must still sleep in `poll` when nothing arrives, not loop through `drainLocked`. A mask changed mid-wait has to be re-read on every pass, which it already is under `queueMutex_`. Related changes in the same area look reasonable to carry along. Bytes taken before a hang-up are still delivered by `read` and `waitCommEvent`, and the fake port mirrors that.

I want to split the old test in two. The first keeps the lossless promise with `EV_RXCHAR`. It sends 200 KiB and waits until `cbInQue` reaches 64 KiB. It then checks three things: the sender is asleep, `sent` is still false, and there is no `CE_RXOVER`. Finally it reads every byte back in order and the sender joins. The second uses `EV_RXFLAG` alone. Its sender must finish within the deadline, which shows the port is not holding it back. The waiter must burn under 100 ms of CPU in a 200 ms window while the queue sits at 64 KiB minus one. After a lone `\r`, the waiter returns true with `ev == EV_RXFLAG` and `CE_RXOVER` is set. The queue must hold a tail of the data, in order, ending in `\r` and longer than 32 KiB. A small `letters` helper builds the payload for both.

Separately, closing a channel needs a way to stop writes that lasts. `PURGE_TXABORT` only cancels the write under way, as the neighbouring test shows, so a relay racing the close could start a fresh write straight after. `abortWrites` should end a blocked write with `Cancelled`. Every later `write` and `writeAndDrain` should also return `Cancelled`, even once output flows again, until `resumeWrites`. The fake port needs the same state so higher-level tests see matching behaviour.

The abort test blocks a write under `SETXOFF` with no write time-out. It aborts and expects `Cancelled`, then releases flow with `SETXON`. Both write paths must still be cancelled, with nothing reaching the pty within 50 ms. After `resumeWrites`, `writeAndDrain` must succeed and deliver all 16 bytes.